When a class run of emailed reports meets a student whose address field is malformed, or whom the server refuses, the run either stops or alerts one student at a time. The teacher cannot easily tell who got nothing. The run should skip such students, send the rest, and end with one alert that says how many reports went out and who got none, and why. The dialogs, the import and the run should also read an address field the same way, whether it uses blanks, commas or semicolons. When a password is set, the run should log in only over an encrypted connection and say so plainly when the server offers none.

Today `AddAddresses` turns the field into wide text and treats each blank as the end of an address. It relies on `NormalizeAddresses` having already turned commas and semicolons into blanks, and that only covers those before the last byte. Any field that has not been through the dialogs, probably the imported ones, can reach the run with separators it does not cut at. I'll give the dialogs, the import and the run one splitting function that cuts at blanks, commas and semicolons. Next to it goes a `ValidAddresses` check that lets fields of less than two bytes (once stripped) pass. `AddAddresses` will walk the split list and report the first address the library refuses.

`EmailSingleStudent` both sends and alerts, which suits a single report but not a class. I'll pull the sending into `SendStudentReport`, which returns an outcome (not taken, sent, skipped or failed) with a code and a reason. Invalid addresses or a server refusal mean skipped, and anything else ends the run. A prompt after each skip would flood a class run, so the class loop collects the names and reasons and `EmailRunSummary` builds the closing text. Refused addresses get quoted in that alert, cut to 60 characters, with control bytes turned into blanks so the alert text stays intact.

For the login, the session asks for TLS whenever a password is set, whatever the secure box says. A `kEmaiNoSecureConnection` result at connect (when there is a password) or at authenticate becomes the new status `kEmailPasswordNotSent`, and the error text needs a reason for it. While here, I'll fix the "asssignments" subject typo. Tests should pin down splitting with mixed and repeated separators, the short-field case of `ValidAddresses`, the summary text with zero and several unsent reports, quoting of long or control-laden addresses, and the error text for -48.